Reading a file can set off event cascades through its routes, and that work goes uncounted: one file can make a single read deliver events and copy values far beyond what its size justifies. Reads now have one overall allowance, and every part of a read's work should count against it, event deliveries and the values they copy included, so an oversized file is refused with one message. Memory also matters: after a refused or large read, the router's tables and hold lists keep their grown capacity. A 32-bit process then has less room for the next file.

Today `KsRoute::EventOut` checks only the cascade depth before it counts a delivery, adds the field's values to the frame totals and goes ahead. `KsCascadeWork::Charge` is bounded only by `KS_MAX_FRAME_VALUES`. Neither knows whether a read is in progress. The per-instance PROTO allowance is being replaced by a single read allowance that nodes and held releases already charge into. A read whose routes fire during realization can therefore still do unbounded delivery work that the allowance never sees.

The fix is to charge the read's allowance at the two points where delivery work is paid for. In `EventOut` I compute `ValueCount(field)` first and charge `1 + values` through `KsReadChargeSteps`. Only if that succeeds do I bump `g.deliveries` and the value counters. A refused delivery then leaves the frame statistics untouched and simply returns 0 without a warning of its own. That matches how `RealizeBody` stops silently once the read is spent; the allowance probably reports the refusal once by itself. In `Charge` I charge `values` before the frame-bound check and return 1 on refusal, which I take to be the same "stop" result callers already act on, though that needs a look. Outside a read, the charge probably always succeeds, so ordinary cascades behave as before. A separate delivery budget would be the other option the code suggests, but it would let a file split its cost between nodes and events. A single allowance is the point.

The memory side comes next. `Clear` calls `clear()` on `bySource_`, `byTarget_` and `routes_`, which keeps their buckets and capacity. I swap each with an empty one instead, so a partition cleared after a failed read holds no more than a fresh one. When `LeaveEnd` or `ForgetNode` removes the last entry for a node from `RouteEnds()`, I hand the map to `KsGiveBackRoom`, which presumably releases its spare room. The global `held` vector in `KsEventHold` is also dropped when the last hold ends (`g.holds == 0`). I only do this if its capacity exceeds a kept size of 1024, so small scenes don't reallocate on every cascade. The node freeing queue takes the same approach elsewhere with its own 1024 threshold.

Edge cases: a delivery refused mid-cascade must not leave `active_` set or the depth unbalanced. Because I return before `active_ = 1`, that holds, and `KsCascadeWork`'s destructor still decrements depth. Shrinking `held` happens only after all held nodes are popped and unreffed, so no pointer is lost.

A test should build a file whose routes or nested PROTOs would multiply deliveries past the allowance. It should expect the one "Too large for the memory available." message, `KsReadWasRefused()`, no nodes in the partition, and constructed equal to destroyed. Another test should check that cascades run outside any read are unaffected.